Progress files written before the server connection existed (schema version 1) have no record of what was sent, and today nothing makes sure such a file opens correctly with the current recorder. A classroom that upgrades should be able to keep using its existing file. The file should be brought up to the current schema. Answers recorded earlier must stay in the file untouched and must not be uploaded to the server, because those were never meant for it. Only answers recorded after the upgrade go to the server, and the file should show that they were sent.

The recorder, Voortgangsrecorder, opens a sqlite file, stores answers in the antwoord table and hands them to a sender that delivers them to the server. The current schema, Voortgangsbestand::Schemaversie, tracks delivery in a verzonden column. A version-1 file has the same answer columns but no verzonden column and has user_version set to 1. Either the upgrade path for such a file is missing, or it exists and nothing checks it. The risky part is how old rows get marked. If the column were added with a value that counts as "not yet sent", the sender would push the whole classroom history to the server. So old rows need verzonden left NULL and excluded from sending, while new rows receive a real marker once they are delivered. The sender's query and the migration both need checking to confirm they agree on this.

I want a test that builds a version-1 file by hand. It uses the exact old CREATE TABLE, one inserted row with id 'oud-1', and user_version 1. The test then opens the file with a recorder pointed at the test server, saves one new answer and waits with WachtTotVerzonden until sending finishes. After the recorder is closed, the test checks three things. First, user_version now equals Schemaversie. Second, reading verzonden in nr order, with NULL mapped to 'x', gives "x,1": the old row stays unsent and the new row is marked. Third, the server as seen through Verbinding(Beheer) holds exactly one answer, and that answer is not oud-1.

The test closes its own connection and calls removeDatabase before opening the recorder, so the upgrade happens on a file that no other connection holds. I use a QTemporaryDir so the file does not leak between tests.